The 32-bit row blenders query uDrw_PixelRows::Wide() for the wide row functions on every call, even for rows too short to use them. Short rows are common, so that lookup is wasted work on a hot path. Rows below the minimum wide width should go straight to the scalar/vector loop and never query the wide table. Output must not change.

Right now Run in the ARGB32 mask-blend specialization calls uDrw_PixelRows::Wide() first, unconditionally. Only after that does it test both for a non-null table and for uiCount reaching ciMinWidth. So every short row pays for the Wide() call and then falls through to the loop anyway. The same pattern appears in uDrw_BlendRowSrcAlpha and uDrw_ColorRow, and I'm changing all three the same way. Whatever Wide() costs, whether it's a dispatch check or a static read, it's being paid per row for nothing.

The fix is to reorder the checks. I test the width first, and only inside that branch do I fetch the wide table with an if-init declaration. If Wide() returns null, control still drops to the fallback loop, so a long row on a machine without a wide path behaves as before. The bounds stay as they are: the >= comparison against ciMinWidth and the signed cast of uiCount. I considered caching the pointer in a static, but that's a bigger change and may interact with how Wide() is initialised, which I'd need to check first. Tests should cover rows just below and at ciMinWidth, with and without a wide table, and compare the output against the scalar result.